Converting long UTF-16 lines to ASCII bytes in `AppendAsciiLine` is slower than it should be. The code relies on the compiler to vectorise a block loop, which we cannot count on. On x86 builds with SSE2, we want this copy and the non-ASCII check to run a clear vector path. The output and the detection result must stay the same for every line length.

Today `AppendAsciiLine` narrows each `char16_t` of the line into `out` and ORs every unit into `seen`, which the caller probably uses afterwards to spot non-ASCII input. The main loop works in blocks of eight and hopes the compiler vectorises it, then a scalar loop handles the tail. I can't rely on that. I want explicit SSE2 code under `__SSE2__` that handles sixteen units per step. It does two unaligned 128-bit loads, ORs both into a running vector accumulator, and packs them to bytes with `_mm_packus_epi16`. After the loop I fold the eight accumulator lanes into `seen`, and the existing scalar tail finishes the rest. Without SSE2 I drop the eight-wide block loop, so only the plain scalar loop runs there.

One catch is that `packus` treats units as signed, so it saturates units 0x100 to 0x7FFF to 0xFF and units 0x8000 and above to 0x00, while `static_cast<char>` keeps the low byte. So the bytes written for such characters differ between the vector part and the tail. `seen` still flags them either way, but I need to confirm the caller discards or redoes the output whenever `seen` shows non-ASCII. Tests should cover lengths 0, 15, 16, 17, 32 and 33. They should also place a non-ASCII unit (0x80, 0x100, 0xFFFF) both inside a vector block and in the tail, and check that detection and the ASCII bytes match the scalar result.